When someone at the device ends its loop calibration, the analog input wizard does not know until it next reads the device's state. If the user presses Back on the final step, or leaves a step through the tree, before that read, the wizard still sends the abort code to a device that is no longer calibrating. The device should get no code it does not need. The wizard should check the device's loop calibration state first, send the abort only if the device is still calibrating, and show the next page with the device as it is now.

Today `AnalogInputWizardPage::abortLoopCalibration` always calls `writeLoopCode(AbortCode)` and then reads the status, so the next page paints the strip as the device is now. Every path that ends the loop calibration goes through it: Back from the final step, and leaving a step through the tree. The wizard only learns the device's calibration state when a step polls it. If the calibration is ended at the device between two polls, the wizard still counts it as open and sends code 51 over command 227 anyway. The device should not get a calibration code when it has nothing to calibrate.

The fix belongs in `abortLoopCalibration`. Before writing the abort, it reads `HartCommand::ReadCalLoop`, which the tests see as a 226 request. If that read is answered and `CalState` is 0, the device is already out. It gets no code, and `m_bLoopCalibrationOpen` is cleared so nothing later tries to end the calibration again. If the read gets no reply, or the device is still calibrating, the abort goes out as before. That keeps the existing rule that an unanswered read does not hold the code back. Either way, the status read at the end still happens.

One caller must not pay for the extra read. `AnalogInputAcceptStep::OnPrevious` only reaches the abort after its own check has just found the device calibrating, so a second read there would be redundant. I am adding a `StateRead` parameter that defaults to `Needed`. `OnPrevious` passes `JustCalibrating` to skip the read. I could have moved the check into each caller, but one default argument keeps every other path correct with no edits, and the header comment states the rule. The stroke calibration run pages have the same problem with their abort, and they get a matching check through a split-out `showRunState`.

Several existing tests pin exact request sequences and have to change. In the test that accepts on step two and then leaves, the leaving step now issues one 226, and it comes before the 227. That read finds the device calibrating, so code 51 still follows. The test should assert the count and the order, clear the requests, and then keep checking that no 226 goes out after 6000 ms. The step-four test gets the same treatment: one 226 on leaving and codes of exactly {51}, both checked before clearing, then silence over 10000 ms. The Back-from-final-step test compared the 227 against the first 226, which may now be the pre-abort read. It should compare against the last 226, which is the start page's read after the abort.

A new test should drive the real situation. The device is brought to loop calibration mode, and then the mock device is told to process a 227 with 51 itself, so it leaves calibration while the wizard still thinks it is open. I want three paths covered: step 5's Back, leaving step 5 through the tree, and leaving step 3 through the tree. For each, the wizard must send no loop code, and the page shown next must be a different page from the step just left. That page's strip should read "System Nominal".

Each case should also advance the clock by 30000 ms and check that no code appears later. Together with the loop-code check made right after leaving, this catches any leftover timer that might still end the calibration. Resetting `m_app` between cases keeps them independent.